The webcam preview saves a frame to the same BMP file on every tick, and each save writes a brand-new temporary file before renaming it over the picture. Allocating fresh file pages every tick costs more than the copy itself. Saving should reuse storage between frames while a reader still sees either the old picture or the new one.

At present WriteFrameAsBmp writes "<fileName>.part" from scratch and renames it over the picture, so the spare is gone after each save. The frame-file code is about to open the spare in place and swap it with the picture in one step. After the swap the old picture becomes the next frame's spare. That means the webcam handle now owns a file that outlives a single call. I keep its name in WebCam::spare, taken from SpareFileName so the ".part" naming lives in one place. Close removes it when DoneWebCam runs.

There is an edge case when SaveWebCamImage is called with a different fileName. The earlier spare would be left orphaned, so I remove it and adopt the new name. I do this only after a sample exists, because a call that returns false early has no file to track. A test should check that the picture is whole after repeated saves and that no ".part" file remains after DoneWebCam.